When a full-disk test that mounts a tiny tmpfs ends early through a crash, a kill or a time-out, the tmpfs stays mounted on the machine. A test program's mounts should disappear with the process, whatever way it exits, so nothing is ever left behind.

Today SmallTmpfs makes a temporary folder under TMPDIR (or /tmp) and mounts a small tmpfs there in the host's mount namespace. It unmounts only in its destructor. Any early exit skips that, so the mount and folder outlive the test. The fix is to give the test program its own mount namespace, which the kernel tears down when the process goes. This holds no matter how the process ends, which a signal handler or atexit cleanup cannot promise. unshare(CLONE_NEWNS) is refused once the program has more than one thread, so it has to run at static initialisation, before main, in an anonymous-namespace constant. Right after it I remount "/" with MS_REC | MS_PRIVATE, so new mounts do not spread back to the host through shared propagation.

Edge cases: if euid is not 0, or unshare or the remount fails, nothing is mounted. The constructor sets m_why and returns, so mounted() stays false and the test skips, as it already does without root. The header comment needs to say the mount lives in the program's own namespace. The folder made by mkdtemp is on the real disk and probably still stays after a crash, so that is worth a look. A test should check that no tmpfs is visible from outside the program, and that a non-root run skips.